A user's agent can get shut out of the agents' shared byte pool when other users' agents fill it. When that happens it cannot send its replies to the daemon's questions, such as readiness or a dismissal, or its own short requests. Each agent's user should always keep a little room among the agents. A person's answer to a dialog should have room of its own. The limits comments should also say honestly how large a dialog a user can send.

Today PeerLimits gives the agents one pool, agentBytes at 48 MiB, with bytesPerAgentUser at 24 MiB each. Nothing is set aside per agent user the way reservedBytesPerSessionUser does for session users. So two other users' agents charging up to their shares can spend the whole pool, and the console user's agent then fails even a tiny charge for a readiness reply. I want a per-agent-user reserve, reservedBytesPerAgentUser, set at 256 KiB, with agentBytes meaning the pool beyond those reserves. A reserve mirrors the existing session-user scheme. Raising agentBytes would only move the point where the pool runs out. Dialog answers can be far larger than 256 KiB, so I don't size the reserve for them. The comment should say they get room set apart when the dialog is shown, which is what answerRoom in the other file computes.

The bytesPerUser comment also overclaims. It says a dialog of the largest frame size fits. In fact reading a dialog takes a few times its text, so what fits is less than the 16 MiB a frame carries, and a larger dialog is refused with the sizes. A test should check that with two agents filling the pool, a third agent can still grow a charge to exactly its 256 KiB reserve and no further. The pool's reservedBytes should read as three reserves. The existing test that pins exact pool bounds will need the reserve set to zero.